Offline grid requests pass tile keys as "%d_%d" text strings of row and column. Every client, cache and test then has to format, compare and parse that text. Tile keys should travel through the offline grid client interface as typed column/row values, so call sites stop depending on string formatting.

Today OfflineGridClient::RequestGrids takes a CVArray<CVString> of "%d_%d" keys. CGridHttpClient keeps them in last_.keys and inFlight_, and it spots a repeated in-flight batch by comparing strings with CVString::Compare. The grid data cache also builds string ids from level plus key text. So a tile's identity is a formatted string everywhere, and a mismatch in formatting or order quietly breaks equality. I am switching the interface to CVArray<GridKey> from TileKey.h. Once CVString is no longer used in this header, it includes that file in place of CVString.h. I am keeping the batch shape (kind, level, sequence, flag) exactly as it is, so only the key type moves.

The service still expects text, so CGridHttpClient turns each GridKey into its text only where it builds the URL for GetGridDataUrl. Everything else has to follow. That covers the CGridHttpClient overrides, tag_GridReqState, ParseBatch, the Contains helper (now plain equality via std::find), the fake client in the tests, and probably SaveGridData and ReadGridData. Tests should pin down that batches carry GridKey{3,4}-style keys and that stored tiles can still be read back by GridKey.